The main window has no place to look at the element curves, and the curve plots can only be produced by a command-line run. Users want a "Curves" page after "Options" in the main notebook, and a way to export the current plot as PNG or SVG from the File menu. The layout tests must cover both.

The layout tests fix the notebook's page order at seven tabs, from "Element" to "Options". They also expect the File menu to hold fourteen entries: ten items, a separator, calc_item, another separator and exit_item at index 13. The GUI is gaining a curves page and two export commands, so these expectations have to move with it. The page list should end with "Curves", and the checks that the first page is selected and the notebook is named m_notebook87 should stay as they are. In the File menu the two exports belong together just before Exit, in their own group behind a separator. That gives seventeen entries: export_png_item at 13, export_svg_item at 14, a separator at 15 and exit_item at 16. Items 10 to 12 keep their places. Checking each index, not only the count, catches a wrong order or a missing separator. The comment above the checks needs to describe the new layout.

The GUI will probably use the same report and plot file rules as the command line. The code in apply_report that turns the character after 's' into a separator is therefore moving into a shared helper, separator_from_option. Its behaviour must not change: nothing after 's' gives an empty separator, 't' gives a tab, and any other character is used as given. Whether the base frame's members for the new page and menu items exist needs checking in the generated form code.